Reading a compiled file or a source always loads the whole file into one string before anything looks at it. Because of that, the tool caps compiled files at a size chosen only to keep memory bounded, not by what the format allows. I want large files to be consumed in pieces, with the same size limits and the same "grew while read" protection. Callers must never be handed more bytes than the limit. Callers should also be able to refuse a file whose own name is a symbolic link, and get a plain "a link, not a file" message instead of silently reading whatever it points to.

Right now `leggi_limitato` opens the file through `io::apri_lettura`, which always follows links. It sorts out folders, non-regular files and files already over `massimo`, and then `leggi_tutto` appends 64 KiB blocks into `r.testo` after reserving the whole size up front. The growth check runs after each append, so the string can briefly hold one block past the limit before it is thrown away. Every caller therefore pays for the full file in memory. In the tool this is why a fixed cap on compiled files exists, with a comment saying the readers hold the whole file.

The core I want is a reader that passes each block to a callback. I'll put it in `leggi_a_blocchi` with a `ricevitore_blocchi` callback and keep every existing check. In `leggi_tutto` I'll keep a running `totale` and test it against `massimo` before the block goes out, so the receiver never sees a byte past the limit. Blocks delivered earlier are still out there when the file grows, so a receiver has to treat `cresciuto` as "discard what you got". `leggi_limitato` then becomes a thin wrapper that gathers the blocks into a local string and only moves it into `r.testo` when the state is `letto`. I'll also pass the file's size to the callback, which lets the wrapper reserve capacity on the first block as it did before. I considered giving `leggi_tutto` a flag to either append or forward, but that keeps two paths through the limit logic. One streaming path with the whole-file read built on top is simpler and leaves the limit check in one place.

For links I'll add a `collegamenti` mode and pass `segui` down to `apri_lettura`. When links are not followed, opening a link fails with `io::codice_collegamento`. The same code also comes back when there are too many links along the path, so the code alone can't tell me the file itself is a link. I'll only report `stato_lettura::collegamento` when `io::tipo_di` on the path succeeds and says the entry is a link. Otherwise the result stays `apertura` with the system's reason. A dangling link under the no-follow mode should also come out as `collegamento`, probably, since the entry itself is still a link. Under the follow mode it would be `assente` as before.

`perche_illeggibile` needs a case for the new state in both languages, built from `io::nome_collegamento` and its English form. `leggi_sorgente` takes the mode and passes it through. The tool has calls to `leggi_limitato` with just a path and a limit, so the header has to give the mode a default. I still need to check that the default matches what each existing caller expects. On the tool side, `controlla_lettura` handles the new state, and the large compiled files can move to the streaming reader. Only the cells and the station table are still read whole.

One thing to keep straight is that `r = {cresciuto, "", r.dimensione, ""}` must still reset the text. The wrapper already guards on `letto`, so a partial result never escapes. Also, `letti == 0` returns before the callback, so every delivered block is non-empty and the `testo.empty()` reserve check fires only once.

Tests should check the following. The blocks add up exactly to the file. A file of exactly `massimo` bytes reads, and one byte more gives `oltre_il_limite`. A file that grows during the read ends as `cresciuto`, and the receiver's total never exceeds `massimo`. A link read without following, whether live or dangling, yields `collegamento` and the link message, while the follow mode still reads through it. A link in a parent folder does not trigger the link state.